When a user changes a parameter node's default value in a clip's node graph, the engine's record of what the clip draws stays the same. The edit is not seen as a visual change, so stale frames can stay on screen. Any change that alters the drawn picture should count as a change.

Today graph_shader_digest generates WGSL from the graph and returns only the digest of the shader text. drawn_state_of stores that string as DrawnState::graph_digest, and equality of DrawnState decides whether the clip looks the same. Parameter nodes reach the GPU as uniforms, not as shader text. So editing an InputParameter's default_value leaves the WGSL, and therefore the digest, unchanged, and the edit goes unnoticed. The digest has to cover those values too. Baking the values into the WGSL would lose the point of using uniforms, so I'd rather extend the string.

I'm renaming the function graph_drawn_digest, since it no longer digests only shader text, and updating its header comment, the DrawnState comment and the caller. After the shader digest I append, for each InputParameter node, its id and then component_count(type) components printed with %a. Hex-float output is exact, so tiny edits never round away, and the node id keeps one parameter's values separate from another's. An ungenerated graph still gives an empty string. A test should show that changing one component of a parameter changes the digest, that the same graph gives an equal digest, and that a failing graph gives an empty one.